The proxy server's request handlers each open with the same preamble. The handler takes over the reply, reads the client's header block, checks proxy authorization, and refuses malformed requests with a 400 before contacting any origin. Today this sequence is copied verbatim into the GET/POST/HEAD forwarding path and into the CONNECT tunnel path. Any future fix to the admission checks has to be made in both places, and the two can silently drift apart. I want a single shared entry step, so every method is admitted the same way. Behaviour for clients should not change.

Right now `Forward` (used by `ServeGet`, `ServePost` and `ServeHead`) and `ServeConnect` each run the same sequence. They call `command.SetReplyPending(false)`, then `ReadRequestHeaders` into a local `TIdHeaderList`. They return early if `CheckAuthorized` fails. If `HasUnsafeBytes(command.Line(), requestHeaders)` is true, they call `RefuseAndClose` with an "HTTP/1.0 400 Bad Request" reply and return. After that the two paths diverge, one forwarding to an origin and the other tunnelling. The duplication is the whole problem. Nothing is broken yet, but the admission rules live in two copies.

I will pull that sequence into a private member, `BeginRequest(TIdCommand&, TIdHeaderList&)`, which returns true when the request may proceed. The header list stays owned by the caller and is passed by reference, because both callers go on to use the parsed headers. The helper only fills it in. I am considering a variant that also hands back the context or client connection, but that buys nothing. Each caller already fetches `ClientContext()` and `ClientConnection()` itself, and keeping those lines leaves the rest of each function untouched. A bool return fits, because every refusal path has already answered or closed before returning.

The order has to stay exactly as it is. Reply-pending is cleared first, then headers are read, then authorization is checked, then the byte check runs. That way an unauthorized request gets whatever `CheckAuthorized` sends rather than a 400, and nothing reaches an origin on failure. Moving `SetReplyPending(false)` into the helper is fine because it still runs before anything else. One thing to look at is that `ReadRequestHeaders` is void, yet its comment speaks of returning false on timeout. I am keeping its call as it is and not adding handling the original code did not have. The header declaration needs the new private method next to `Forward`, with a short comment on what false means.

Tests should confirm that each method still behaves the same. A request with missing credentials is refused through `CheckAuthorized`, and one with unsafe bytes in the line or headers gets the 400 and a closed connection. Neither case opens an origin or tunnel connection. A well-formed authorized request still proceeds for GET, POST, HEAD and CONNECT.